The prompts header doesn't match the project's formatting style. Trailing comments in FileDialogOptions use two spaces before `//` instead of one. The saveFileName and openFileName declarations run past the column limit. Reformat it so the formatter leaves it untouched and future diffs show only real changes.

In the prompts header, the FileDialogOptions fields fileName, filters and defaultSuffix carry trailing comments aligned with two spaces before the slashes. The project style wants a single space there. The two pure virtuals in Prompts, saveFileName and openFileName, each fit on one line, but that line is longer than the column limit the rest of the code now follows. Other files are getting the same treatment, for example the fake prompts' answers and fileChoices comments and the one-line function bodies being split. So this is one formatting sweep, not a behaviour change.

I will realign the comments with one space and wrap each declaration after the first parameter. The const FileDialogOptions reference goes on its own line, aligned under the opening parenthesis. Signatures, pure-virtual markers and comment text stay the same, so overrides in QtPrompts and the test double are unaffected. No new test is needed. Running the formatter in check mode over this header should report nothing, and the existing builds and tests should pass unchanged.